The title list window reads every matching title into memory and fills its grid with all of them before it shows anything. With a large collection, opening the list for "all faculties" is slow and heavy. The list should show its first page quickly and read more only as the user scrolls. The count label must still give the full number of titles. Clicking a column heading should sort the whole list, and a second click should reverse it. CSV export and printing must still cover every title, in the order the grid shows.

Today `showButton_Click` calls `TitleListRecords::lines` for the filter and keeps the whole result in `listed_`. It turns each `TitleLine` into a row of cells and hands the full set to `titleGrid.setDataRows`. The count label and the enabled state of the print, PDF and CSV buttons come from `listed_.size()`. The tests lean on that member through `w->listed()`: they check names, sort order, faculty and holdings straight from the `TitleLine` structs. Nothing bounds how much is read, so the cost grows with the catalogue.

I plan to give the grid a paged row source for the title list, so the window stops holding a copy of its rows. The grid then becomes the one place the rows come from. That means the tests should read the listing the way a user sees it, through the grid, and not through a window member that will no longer exist. I'll add a static `listed` helper that collects rows with `titleGrid.forEachDataRow`, and make `names` read `col::name` from those rows. The Thai dictionary order test, the faculty check and the long-printout check then index columns with `titlelist::col::faculty`, `name` and `holdings` and leave `TitleLine` fields alone. Streaming through `forEachDataRow` fits the tests better than looping over `textMatrix`, because it walks every row in shown order without the test needing to know about pages.

The new behaviour needs its own test, with more rows than fit on one page. I'll insert `PagedRows::kPageRows + 30` extra titles into `vorlen1` and `vorlen` under department '01'. Their pointers are zero-padded (I000001 upward), their names are numbered, and their ISSNs count down from 99999999, so the expected first row under each sort is easy to predict. Right after showing, the grid should hold exactly one page plus the heading row, `kPageRows + 1`. The count label must still read the full total, the extra rows plus `std::size(kNames)`. That split is the heart of the change: reading one page must not shrink the count.

For sorting, each case opens a fresh window, so clicks do not pile up across cases. One click on pointer should put I000001 first, and two clicks K000010. ISSN ascending gives 0317-8471 and descending gives 9999-9999. Two clicks on name put "Science" first. Holdings is the tricky edge case. The list has no order by holdings, so a click there must leave the default name order with "กข" on top, and it must not fail or scramble anything.

Saving must cover everything without loading it into the grid. After a pointer sort, the CSV should have the heading line, every data row, and the empty piece after the final newline, so `total + 2` pieces when split. It should start with I000001 and end with K000010. Afterwards the grid should still hold just `kPageRows + 1` rows, which shows the export streamed from the source and did not fetch pages into the view.

Besides this file, the window needs `setSource` with a title-list source, and the count should come from `titleGrid.total()`. The grid needs a `guard` so a database error while reading a page becomes the usual message. Printing should take rows from `forEachDataRow` in place of `listed_`, and it should run under `guarded` so a failure halfway stops the "saved as PDF" message. The CSV path also needs a look, so that it streams the same way.